The project's test helpers live in a namespace called velmora::testing. That name shadows GoogleTest's testing namespace, so fixtures must write ::testing::Test, and an unqualified testing:: means different things depending on where it appears. The helpers need a name that does not collide with GoogleTest, so testing always means GoogleTest everywhere.

Right now FontTest sits inside velmora::kit and derives from ::testing::Test. It needs the leading colons because an unqualified testing there would find velmora::testing first. For the same reason it spells its helper out as velmora::testing::FixedScreen. The other test files have the same problem, for example ErrorBoxTest, ColorBoxTest and FlasherOnTheEventLoop. The clean fix is to give the helpers their own name, velmora::test, instead of working around the clash with leading colons everywhere. After the rename, plain testing::Test resolves to GoogleTest again.

In this file that means three things: FontTest derives from testing::Test, and both the construction of FixedScreen and the screen member type use velmora::test::FixedScreen. Every other file that uses the helpers must switch too. That includes FixedScreen, ScriptedRandom, ScriptedDialogs, RecordingPresenter, AppFixture, TempFolder, ErrorOf and the picture-building helpers. The header that declares them probably needs its namespace renamed as well. No behaviour changes. The existing tests compiling and passing unchanged is the check.